The system setup dialog builds each labelled read-only value row (Used, Free, Total, Serial No, HD Version, SW Version) by hand. Other dialogs probably need the same kind of row. The rows should come from one shared construction so they keep the same accessibility, buddy and selectability behaviour everywhere.

In the CSetupSysDlg constructor, the loop over captions_ creates a value QLabel that starts out showing DeviceInfoTexts::kUnknown. It sets the object name to the caption and the accessible name to the caption with the trailing colon chopped off. It makes the text selectable by mouse and keyboard and applies a monospace font. It then creates a caption label, makes the value label its buddy, and adds the pair to the QFormLayout. Every step except the font is generic row plumbing. Repeating it in each dialog risks the copies drifting apart, for example one dialog forgetting the accessible name or the buddy.

I will route this through a shared AddValueRow helper in the widgets module that takes the form layout, caption, initial text and parent, and returns the value label. The monospace font stays with this dialog because it is a per-dialog style choice. The helper has to keep the object name, the chopped accessible name, the selection flags and the buddy exactly as the loop sets them now. Other dialogs with similar hand-built rows probably need a look too. A test should check each of these on a row the helper creates, including that a caption like "Used:" gives the accessible name "Used". It should also check that values_ still holds the labels in caption order.